The XEmbed tray icon does not survive a panel restart. When the system tray goes away and a new one takes its place, our icon should dock again in the new tray, keep its tooltip, and go on reporting clicks as it did before. Today the desktop test session can start an XEmbed tray (trayer) but has no way to end it and start a fresh one in the middle of a test. So nothing exercises a tray that restarts, and a regression here would go unnoticed. Tests need a way to restart the running session's tray and check that the icon comes back.

Today the DesktopSession constructor launches trayer inline in the kXEmbed case. It waits until `xdotool search --class trayer` succeeds, then sleeps 300 ms so the tray can take its selection. The pid returned by `start` is dropped: it only lives in `children_`, which `stop_all` tears down at the end. A test body run through `run_in_session` only gets the SessionOptions, never the session itself. So a test cannot reach the tray process, and it cannot ask for a restart.

I'll move the launch-and-wait into a private `start_tray` that records the pid in a new `tray_` member. The constructor calls it and keeps the same error message. A public `restart_tray` then sends SIGTERM to that pid and reaps it with waitpid. It also removes the pid from `children_`, so `stop_all` won't later signal or wait on a dead or reused pid. Next it waits until no trayer window matches any more, so the old panel is really gone before the new one starts, and then calls `start_tray` again. If the session never started a tray, `tray_` is still -1 and restart returns false. Killing "trayer" by name would be simpler, but using the pid only touches the tray this session owns. For the body to reach the session, I'll add a file-level pointer that `run_in_session` sets around the call to `body` and clears afterwards. A `current_session()` accessor exposes it, declared in the header next to a forward declaration of the class.

The tray side has to change too: the XEmbed icon must watch for the MANAGER message on the root window and dock again, carrying the tooltip with it. The test should make an icon with a tooltip and confirm it is docked. Then it restarts the tray and confirms the icon docks again. It should check that exactly one visible icon window remains, which catches a leftover plug from the old dock. A click on the icon must still come through as input. Hovering over it must still open a tooltip window.